The frame-drawing function draws its layers in an order fixed only by the sequence of statements in its body: background, objects, speech, menu and inventory or decisions, cursor. docs/architecture.md is meant to describe that order, but nothing keeps the two in step, and the function's name hides that it first presents the previous frame before composing the next. The depth sort that runs before it also re-checks the whole order after every single comparison. I want the layer order to be something a test can compare against the map, the function to be named for what it does, and the sort cheap.

Right now `Blit` does two jobs in one body. Inside the `Guarded` wrapper it calls `Present` first, so the window receives the frame composed on the previous call. It then draws the background at `scrollX`, runs `BlitObjects`, `BlitSpeech`, either the menu and inventory or the decisions depending on `decisionMode`, and finally the cursor, followed by `SDL_Flip` in fullscreen. The name says none of this: not the present-then-compose ordering, and not the layer sequence. Both are things a reader of the architecture map should be able to trust.

The fix I want is for the layers to be data: a constant table of entries, each with a human-readable name and a draw function, walked in order after `Present`. A test can then read the names and compare them with the numbered list under a heading in docs/architecture.md. I considered a comment listing the order, but a comment drifts exactly the way the doc does. The conditional layers need a decision. Menu, inventory and decisions depend on `decisionMode`, so I make each one its own entry whose lambda checks the flag. That keeps one doc line per entry while still drawing the same pixels as the if/else. Background and cursor become small named functions. Object drawing moves out to scene/draw_objects.h as `DrawObjects`; compose.cpp already includes scene headers, so this stays within the allowed floors. I rename `Blit` to `PresentAndCompose` and add a comment explaining why the screen is presented before being overwritten.

The sort is the other problem. `SortForDepth` loops while `IsSorted` is false, and each pass does one comparison and possibly one swap of adjacent objects, wrapping `i` at the last index. Every single comparison therefore pays for a full check of the order. I replace it with an insertion sort, and only run it when `IsSorted` reports disorder. Insertion sort swaps only strictly out-of-order neighbours, so equal foot lines keep their earlier order, as the old bubble sort did. Between frames the order is nearly unchanged, so the usual case is one check, and an object that stepped behind a few others just walks back past them.

Edge cases. With zero objects the old code guarded on `Count() > 0`. The new loop starting at 1 does nothing, and `IsSorted` on an empty table should be true, which is worth a quick look. `FollowHero` still runs unconditionally afterwards. The `Guarded` message text stays "Exception catched in Blit()"; I leave it alone rather than change log output in the same step. A throwing layer still aborts the rest of the frame, as before.

Other places need updating too. `FrameStep` calls `Blit` and must call the new name. So does the shortcut-comparison harness, which renders with shortcuts off and snapshots the pixels as a reference. compose.h has to declare the layer struct with `name` and `draw`, plus the table and its count as externs, so a test can include it. docs/architecture.md needs a "## A frame's picture" section whose numbered items match the layer names exactly.

For tests, the layering test gets a case that parses that section's numbered lines and expects them to equal the table's names in order. That pins the order and the wording together. The existing shortcut comparison should keep passing unchanged, which shows the table draws the same picture as the old body. A small check that objects with equal foot lines keep their order would protect the stability claim.